In this small program that opens the book and keeps saving entries, the local holding the store's data module is named x_Data. The name is unclear and out of step with the rest of the code. It should get a plain, readable name, with no change in behaviour.

The program constructs a store::DataModule from path and password. If startupFailed() is true, it prints startupError() to stderr and returns 4. Otherwise it prints "started", flushes stdout and takes connection() for the save loop. The variable is called x_Data, and I can't tell what that prefix is meant to say. The data module is being reworked now: bringSchemaUpToDate replaces rebuildViews, and opening refuses a file of a newer schema version. So this is a good time to give the object a descriptive name, dataModule. I'm renaming the local only and leaving the control flow alone.

Nothing else in this file depends on the name, so the rename covers the construction, the two startup checks and the connection() call. One behaviour comes from the data module rather than from here. A file of a newer schema now fails at startup, so this program exits with 4 and prints that error, and an older file is upgraded before "started" appears. A test should still see "started" on a normal file and exit code 4 with the message on a failed start.